The stats benchmark's main builds its own game text: it reads VARNOCK_BENCH_PGN or falls back to three large pgnmentor corpus files, then joins them. Other collection benchmarks need the same input. That choice should live in the shared bench helpers, so every collection benchmark measures identical games.

Right now stats_bench's main works out its files by hand. If VARNOCK_BENCH_PGN is set and non-empty, it uses that one path. Otherwise it takes Carlsen, Hou and Kosteniuk .pgn.xz under corpus/big/pgnmentor. It loads each with LoadGameText and joins them with "\r\n". I'd rather not copy that into another benchmark and risk the copies drifting, so I'm moving it into the helper file next to LoadGameText and LoadFileText. The function takes the corpus directory as a parameter. That way the helpers don't depend on VARNOCK_SHARED_DIR, and each caller passes its own location.

Read failures still throw from LoadGameText. stats_bench keeps its try/catch, printing the error and returning 2. The helper needs <cstdlib> for getenv and <vector>, and the header needs a declaration. The "\r\n" after each file, including the last one, has to stay as it is. A test should check that the env override replaces the default set entirely, and that an empty variable falls back to the three files.